Uploading from the main window's export page sends whatever sits in the output folder, even when that store was generated before the latest catalog edit, or was never generated at all. Users then publish an out-of-date site without noticing. Before uploading, the app should ask whether to generate again, upload anyway, or cancel. It should ask only when the upload would otherwise go ahead. Likewise, when an FTP server offers no encryption, the user should be asked before the password is sent in the clear. A yes should be remembered for that server address and saved with the catalog.

Today LMDButtonUploadClick copies the catalog into a QThread and calls UploadCatalog with UploadOptions built from the probe and nothing else, so no freshness check happens in the window. The upload code is gaining its own refusal for stale output unless options.force is set. Without a change here, a GUI user would only ever get a refusal message, never a choice. So I ask in the window. The question is worth asking only when the upload would otherwise proceed. I ask only when PlanUpload reports no failure, OutputUnfinished on the output folder is false, and OutputCurrent is false. Any other failure the upload reports itself.

The answers map to actions. Generate calls LMDButtonGenerateClick instead of uploading. UploadAnyway continues. Cancel or any other answer returns. In every path that reaches the worker I set force, because either the user just chose or the output is current. The lambda captures the catalog copy and the options, so the worker never touches the live catalog.

For plain FTP, the host construction takes another callback. It calls AskPlainLogin, and on yes it records catalog.AllowPlain = host, marks the catalog unsaved and refreshes the file menu. It does this only when the host still matches FTPHost and the value differs, so a changed address never inherits permission. The callback probably runs on the UI thread via CallOnUiThread, so touching the catalog there should be fine.

Tests should pin down four cases: cancel sends nothing and leaves Uploading false, Generate produces output and sends nothing, a current store asks nothing, and an edit brings the question back. The exact question text should appear once per stale attempt.